Text cut to a column's width, a message length or a name length can split one character as a reader sees it. A letter loses its accent, or a flag is cut in half, because the cut only avoids splitting surrogate pairs. Every such cut should end before a whole character, never inside one, so shortened text still reads correctly.

LeadingText decodes at most units * 4 + 4 bytes of possibly huge UTF-8 and truncates to units UTF-16 units. It steps back one unit only when the last kept unit is a high surrogate. That keeps pairs whole, but it happily keeps "e" and drops its combining U+0301. It also keeps one regional indicator of a flag. Elsewhere the cuts are cruder: Shortened, ShownName and TooWideATable use plain left(). clsCustomer already has its own CharacterStarts built on QTextBoundaryFinder's grapheme mode. So I am moving that logic into a shared text header with rt::LeadingUnits, rt::LeadingCharacters and rt::CharacterCount. All those callers will use it, and clsCustomer's private helper goes away.

For LeadingText, the cut must fall on a grapheme boundary at or before units. Whether position units is a boundary depends on what follows it. So I decode enough bytes for units plus two more units, (units + 2) * 4, which covers the next code point, probably the only lookahead that decision needs. The byte bound keeps megabyte blobs cheap. Tests should pin down that "abcdefghie" plus U+0301 at width 10 gives "abcdefghi", and that eight letters followed by a flag gives just the eight letters. The existing surrogate-pair and blob cases should still pass.